While the drive loop is idle it wakes on a fixed timer, every millisecond while the engine is delivering and less often after a quiet spell. That costs processor time, and after a quiet spell a new event can wait a whole tick before it is read. When the engine can signal that an event is ready, the loop should wake right away and stay asleep otherwise.

Today EsperarMensajes picks EsperaActiva or EsperaReposo depending on how long ago UltimoEvento was compared with ReposoTras. It restarts LimiteEspera if the interval changed, then blocks in processEvents. The wake-up is purely timer driven. If TConexion::DescriptorEventos returns a descriptor (a value of zero or more), I can watch it with a QSocketNotifier held in TEjecucion. Then the wait ends as soon as the engine may have something, and the timer becomes only a backstop at EsperaConDespertador. I keep that at 50, well under PausaMaxima's 100, so an idle wait never counts as a pause.

A plain always-on notifier is wrong. The descriptor probably stays readable until the loop reads the event, and a modal dialog holding the loop would be woken over and over. So the notifier disables itself when it fires, and EsperarMensajes enables it again before each wait. With no descriptor, the old timer logic stays. TerminarEjecucion must reset the notifier. Tests should cover both paths: with a descriptor, and with DescriptorEventos returning a negative value.